Several places in the source have drifted from the project's formatting. A doc comment above the xcb screen grabber factory has an overlong line, and some test and tool call sites are wrapped by hand. The code should match the formatter's output so that diffs stay clean.

The comment above make_xcb_screen_grabber describes the MIT-SHM segments, the rule that a segment is never written while `bgrx_owner` still holds a grab, and the plain GetImage fallback. One of its lines runs well past the column limit the rest of the header keeps to, probably from an earlier edit that was never rewrapped. I only reflow that paragraph. The wording stays exactly as it is and the declaration is untouched, so nothing behaves differently.

The same formatting pass also touches other files. In the screen-grab tests, the rects initializer and the Xvfb argument list get rewrapped. In the frame poller, the xcb_get_image call and the Backdrop construction get rewrapped. All of these are whitespace-only. No test needs to change its meaning. What matters is that the build still compiles and the existing tests still pass, and that running the formatter again leaves the files unchanged.